Several integration tests each build their own set of signed-in test clients against the fake server. Each one repeats the same steps: create the app, wait for session restore, and sign in with a dev token using a lowercase-name email. This copy-paste setup is noisy and easy to get subtly wrong. The tests should share one way of getting a list of signed-in apps for given display names, so fixtures stay short and consistent.

Right now this fixture creates `ada_`, `bob_` and `cleo_` as `TestApp` instances on `server_`. It then loops over a tuple list of client, email and name. For each client it checks `waitRestored`, calls `signInWithDevToken({email, name, {}})` expecting an empty error, and asserts a non-empty `uid`. The Members and People fixtures do nearly the same thing with their own loops. So I'll use the shared `quorvina::test::signedInApps(server, names)` helper, which takes display names and returns the apps already signed in. I expect it derives the email from the lowercase name, but that still needs a look before I count on it.

I'll take Ada, Bob and Cleo, move them out of the vector in order, and drop the `<tuple>` include since nothing here needs it any more. The helper probably returns fewer apps on failure rather than asserting, so the test should check that the size is 3. That check should come before any indexing, to avoid touching an empty vector. I'll also assert that Ada's uid differs from Bob's and Bob's from Cleo's, to show neighbouring apps really signed in as separate users. `nobody_` stays a plain unsigned app that restores with an empty uid.